Several test fixtures that need a demo server of their own, because they write master data or alter group settings that other suites must not see, each repeat the same setup by hand. Each one points the client home at a temporary place, starts a server, signs in as admin, makes a temporary folder, writes a placeholder drawing, and resets all three pieces in teardown. Some also carry their own copy of a helper that looks up a record's ObjectID. I want these suites reduced to just what makes them different, so that adding another isolated-server suite stays short and consistent.

Today `MasterDataReadings` keeps three static members: a `tarnwick_test::DemoServer`, a `CRequest` for admin and a `plotfile_test::TemporaryFolder`. `SetUpTestSuite` calls `useTemporaryClientHome`, builds the server, signs in with `SignIn(*s_server, "admin", "admin")`, creates the folder and writes "a.tif" with the content "drawing". Only after that does it insert its option, catalogue and choice rows through `RunSql`. It also has its own static `Key`, which runs `item_list` and reads `ObjectID` from `wps/answer/record`, falling back to "0". The test then calls `RunPlot` with a `PlotXml` built around `Drawing(*s_folder / "a.tif", "1")`. `DepartmentAttributes` repeats almost the same bootstrap and the same three-way teardown.

The bootstrap carries no meaning for these suites. They only differ in the SQL they run and in the extra XML they put after the drawing. The cleanest fix is a single owner object, `plotfile_test::OwnDemoServer`, that starts the server, signs in, creates the folder and writes the placeholder drawing on construction, and releases all of it on destruction. It exposes `admin`, a `Key` lookup and a `Run(head, tail)` that builds the usual `PlotXml` around the one-page drawing. Each fixture then holds one `unique_ptr` and its teardown becomes a single `reset`.

I could make these suites derive from `DemoServerSuite`, since other fixtures already use it and it supplies `s_folder`. But that base probably shares its server across suites. These two suites exist precisely because their writes must stay private, so a separately owned instance fits better than inheritance.

Order of destruction matters. The old teardown reset the admin request before the server, which is probably needed so the session closes while the server still runs. `OwnDemoServer` must keep that order, either by declaring its members so the request is destroyed first or by resetting it explicitly. The client home must also be redirected before the server starts, as `useTemporaryClientHome` was called first before.

`Key` moves along unchanged, including its "0" fallback. It is now called through `s_own->Key` and the setup uses a local `admin` reference for the `RunSql` calls. Alongside this, `TemporaryFolder` seems to gain a `file(name)` accessor, and the other suites switch from `*s_folder / name` to `s_folder->file(name)` and `m_folder.file(name)`. `OwnDemoServer` should build the drawing path the same way. `ExamplePlots` still uses `s_folder->path()` for its working folder, so that accessor stays.

The existing tests are the check. `OptionsAndFinishingReadTheWayTheyAreWritten` should still report `converted == 1` and `worstLevel == 0` and produce the same control node. The `DepartmentAttributes` cases should still keep, change or drop the cover sheet as they did. Beyond that, running these suites together with the shared-server suites in one process would confirm that the inserted master rows and the HaihuFile update do not leak into other suites.